The playback tests written against encoder-made recordings depend on wall-clock waits. They play for a fixed number of milliseconds and then check how far the clock got, or they sleep a fixed while after the end of the recording. On a slow or busy machine the clock may not reach the point a test relies on before the fixed wait runs out, so the tests fail for reasons that have nothing to do with the player. The tests should wait for the state they depend on rather than for elapsed time, and they should stay reliable under load.

Right now playWatched takes a duration in milliseconds. It connects a TickWatch to currentTimeChanged, calls play, spins the event loop for that long, then pauses and disconnects. The callers ask for 2000, 700 and 600 ms and then make assertions that really concern position. The late-track test requires at least 15 ticks and expects the late channel to have shown a picture by the end. After seeking to 0.8 it plays 700 ms and expects channel 1 to have a currentFrameTime, which only holds if the clock passed 1.0. None of those follow from wall time when the machine is slow. A starved event loop delivers fewer ticks, and the pipeline can lag behind.

I am changing the parameter to a media time, `until`. playWatched will use waitUntil on currentTime() > until, with a long 60000 ms timeout so a slow machine still gets there, and it will report where the clock stopped if it never does. The values map naturally onto what each test means: 2.0 in place of 2000 ms, 0.6 in place of 600 ms, and for the resume from 0.8 a target of 1.5. That is safely past the late channel's 1.0 start, so its first picture has to have appeared. I considered simply raising the millisecond values, but that only moves the flake threshold and slows every run. A condition-based wait finishes as soon as the state holds and fails with a meaningful message when it does not.

Negative checks are different. The two end-of-recording tests wait for the first `ended` and then spin 300 ms to confirm there is no second one. Nothing can be waited for there, so a spin stays, but 300 ms is an arbitrary number that could be too short under load. The support header is getting a shared quietWatchMs, and I will use it in both places. Its meaning is a watch long enough to span several of the clock's 100 ms ticks even at a reduced pace. I am adding a comment explaining that a second end could only arrive later, with the pipeline's own end of stream, so the watch period is the right tool for this check.

Edge cases: the comparison uses strict greater-than, so the wait ends only once the clock has actually passed the target, not when it merely equals it. In the undecodable-video test, channel 0 has no item and its start is 1e9, so the watch still checks only channel 1. With a target of 0.6 seconds, getting at least four ticks is very likely, though a slow machine could still deliver fewer tick signals. If the clock stalls, EXPECT_TRUE fails, but playWatched still pauses and returns, so the later assertions run and give more context.

The tests keep pinning down the same things as before. The TickWatch must record no faults, there must be a tick count of at least 15 or 4 respectively, the first tick must be below 0.25, and the late channel must show a picture after its start. The end must come exactly once. The difference is that each of these is now reached through the state it depends on, not through elapsed time.